Tests that swap process-wide globals (the image bank pointers, Delta, the graphics backend, game text, display options) put them back by hand, often to nullptr or 0 rather than the earlier value. If an assertion aborts a test early, the global stays pointed at a dead local and the next test breaks. Each swap should be undone reliably, back to what it was before.

In the bank test, ImageBank1 points at a stack-local TImageBank while AddImageToBank runs, then gets set to nullptr. That loses whatever ImageBank1 held before the test started. If anything between the two assignments aborts the test, ImageBank1 dangles once defaultBank goes out of scope. The same pattern shows up in the particle, audio and board fixtures, each with its own TearDown bookkeeping. I'm adding a small scoped guard, testsupport::Restore<T>, in a support header. It stores the old value, assigns the new one, and writes the old value back in its destructor. That handles early exits and nested swaps, and it avoids a separate saved_ member for every global.

Here I put the guard in a nested block that covers the AddImageToBank calls. The assertions afterwards only read defaultBank, so ImageBank1 is already restored by then. The test should still check that "boardBack" is stored as "BOARDBACK" and can be looked up case-insensitively, with its width of 25. The other fixtures move to the same guard or to the shared game fixture's teardown.